The quarantine keeps files with their original paths, yet its folders take whatever permissions the umask gives, so other users may be able to read them. The quarantine folder and each run folder under it should be open to their owner alone. Each moved item should keep its own mode. When another program holds the quarantine, a cleanup run or a restore should not hang or run over it. It should wait no longer than the database waits for a lock, then stop with a clear message, move nothing, and leave the item restorable.

Two problems meet here. The first is permissions. The quarantine root and the per-run folders hold files under their original paths. They probably get created with a plain directory mode, so the umask decides who can list or enter them. With a permissive umask, such as 0, they end up readable by everyone. The quarantine is also where a lock lives that other processes can take, so other users should not be able to reach it at all.

I plan to give the root and every run folder mode 0700 explicitly, whatever the umask. Creating them with a tight mode is not enough, because the umask only removes bits, and a folder that already exists keeps its old mode. So after creation I set the mode outright, and I fix the root's mode if it is already there. The items themselves must keep their modes. A 0644 file should stay 0644 in quarantine so a restore puts it back unchanged. That means I change only the folders and leave the moved entries alone.

The second problem is concurrency. Execution and restore both lock the quarantine root, which amounts to an exclusive flock on the directory. If another program holds that lock, a blocking flock waits forever. The code already has a lock wait for the database, and I want the quarantine to use the same limit rather than a second, separate timeout. So I try the lock without blocking, retry until that same limit runs out, and then fail. Where that limit is defined still needs a look, so both can read one value.

When the wait runs out, each path gives its own message. Both begin with "The quarantine folder <root> is held by another program, ". A run goes on with "so the run did not start; nothing was moved." A restore goes on with "so the restore did not start; nothing was moved, and the item can still be restored." The lock must be taken before anything moves, before the run folder is created, and before the intent journal records any step. Otherwise a refused run could leave an empty run folder or a journal entry behind. The callers that surface these errors probably need checking so the message reaches the user as written.

For tests, the first sets the umask to 0, runs a plan on a 0644 file, and restores the umask. It then checks that the root and the run folder are 0700 and the quarantined file is still 0644, read with lstat so no symlink gets followed.

The second test quarantines one file first and clears the journal. It then holds an exclusive flock on the root through its own descriptor. While the lock is held, it starts a run and a restore at the same time, each with its own journal, so the test pays for the wait only once. Each must fail with exactly its message. The file for the new run must still be in place, the quarantined item must still exist, and the root must still hold exactly one entry, which shows no run folder was made. Once the descriptor is closed, a restore must succeed and bring the original file back. That proves nothing was left half-done.